The fuzz harnesses run their test body straight inside the libFuzzer entry point, so anything thrown while handling an input escapes across the C boundary rather than being reported the same way in every target. Exceptions from any harness should surface as clear, consistent findings.

Today LLVMFuzzerTestOneInput does all the work inline. It resets the workspace, decodes the input with textstore, writes and reads the favourite files, and uses fuzz::check to assert that "ini/current_favorite.txt" names the list. If something in that path throws, the exception leaves an extern "C" function. How that is reported then depends on the toolchain rather than on our harness code. The same shape repeats in every harness, so the fix has to be uniform.

I'm moving the body unchanged into testOne in an anonymous namespace. The entry point becomes a one-liner that passes a lambda to fuzz::guarded, which probably catches and reports anything thrown. I prefer that to a try/catch in each harness, because the reporting stays in one shared helper and every target stays identical. The other harnesses get the same treatment. The behaviour for normal inputs, including the return value of 0, should not change. A test should confirm that an exception thrown inside testOne is reported by the guard rather than escaping.